Several record-manager test files each keep their own copy of a helper that runs an action and reports the status it fails with, and the copies disagree on how non-Btrieve engine errors are reported. I want one shared convention for this dictionary test file and the table tests, so failures read the same everywhere.

This file's local failureOf runs the action and maps an EBtrieveEngineError to its BtrieveStatus and KeyText. It maps an EKorvoEngineError to the negated ErrorCode with empty text, and returns {0, ""} when nothing is thrown. The table tests carry a separate statusOf that returns 9 for EKorvoEOFError and -1 for any other engine error. They also carry a codeOf for the raw engine code. I'm moving failureOf into the shared btrtest helpers, declared in BtrTestTables.h, with statusOf as a thin inline wrapper over it. The table tests' convention wins, because a status of 9 for end of file matches what Btrieve itself reports. Callers that need the exact engine code should use a dedicated engine-code helper rather than a negated number folded into the status.

The catch order matters. EKorvoEOFError has to be caught before EKorvoEngineError, since the EOF error is probably a subclass of the engine error. The shared helper also needs includes for the engine and Btrieve error headers, plus functional and utility in its header. This file only needs the new include and a using btrtest::failureOf. Any assertion here that expected a negative engine code now gets 9 or -1, so I still need to check those call sites. The existing tests should keep passing unchanged; that is what pins the behaviour down.